The trend chart joins every point to the next, so when a minute passes without a live reading from a clock station, the line runs straight across the missing minute. That makes a stretch with no data look like a smooth measured change. When a minute has no reading, the line should break there and pick up again at the next real point. Code and tests that count or index the chart's points should still see only real readings. They also need some way to tell how many breaks there have been since the last clear.

Right now TrendChart keeps a vector of Point entries in x order. addPoint appends to it and to the last run graph. pointCount, pointAt and colorAt index that vector directly, and clear empties it. The chart has no idea of a missing sample, so consecutive points are always joined. QCustomPlot already draws no line into or out of a NaN value. So the simplest break is a NaN y at the missing minute's x, added to the current run. That beats starting a fresh QCPGraph per break, which would mix up the one-graph-per-colour-run layout that rebuildRuns keeps.

I'll store the gap as a Point with NaN y, so rebuildRuns, which probably walks m_points, carries gaps through with the right colour. The gap takes the colour of the last point. A gap does nothing in three cases: before any point, right after another gap, or at an x that doesn't move past the last point. Each of those would break nothing or spoil the ascending order. An m_gaps counter subtracts gaps from pointCount and feeds gapCount, and clear has to reset it.

Indexing has to skip gaps. A shared private point(i) helper returns a pointer. It takes the direct path when m_gaps is zero, and otherwise does a linear scan counting only non-NaN entries. pointAt and colorAt both go through it. Tests should check several things. pointCount excludes gaps. Indices after a gap still map to the real points. A leading or doubled gap is ignored. clear resets gapCount. The station tests should show that missed minutes break the line while real minutes keep their order.